The game kind is handled as a bare integer. Checks like kind 3, 4 or 9 show up across the engine, undo, table view and file-opening code, and the "is this a selection game" test is copied in several places. I want game and pile kinds to have names, and I want one shared selection-game check, so the behaviour stays consistent and stays readable.

Right now this file keeps its own IsSelectionGame(const GameRulesRecord&). It returns true when SelectionFoundation() is non-zero or when GameKind() is 3 or 4. The engine and the undo code each have a near-identical copy that takes a GameContext. The table view writes the same condition inline. OpenGameFile scores the poker grid when GameKind() == 9. Any of these copies can drift out of step with the others, and the numbers say nothing about which game they mean.

I'll drop the local helper and include core/game_kinds.h, so this file uses the shared IsSelectionGame that takes a GameRulesRecord. In the engine I'll use the named GameKind values, and switches such as MaxSelection will list every kind so the compiler can catch any that are missed. The poker-grid check becomes a comparison against code::GameKind::PokerSquares. Callers that passed a GameContext now pass ctx.GameRules. A test should pin down three things: kinds 3 and 4, and any game with a non-zero selection foundation, still count as selection games; opening a saved game (not a demo) of kind 9 still scores the grid; and demo openings still skip scoring.